The device configuration page demo can already show the tree by family, an opened device, the filter and a refused account. It cannot show what happens when someone edits the camera's Encode tab and saves it. I want a mode of the demo that makes a handful of typical changes to the Encode tab and saves them, with the outcome captured as images under Xvfb. The images should cover the tab after editing, the result box, the tab reopened to show what stuck, and a save that the device refuses. These screens need a visual check.

Today the demo relies on a shared demo kit for three things. It gets its argument lookup (Arg) and its pumping wait (Wait) from there, and devcfgdemo::ShowPage builds the host, the login logic and the page. After that, main adds the fleet's devices and either runs the event loop or, with --grab, walks through the fixed states and saves each one as page_<n>.png. None of those states changes anything on a device, so the Encode tab's save path and its result dialogs are never seen.

I'll add an --edit switch that only takes effect together with --grab, since without a folder the app just runs interactively. I'm dropping the demo kit include. Arg and Wait become a local anonymous namespace, and the page setup is done in main: create the FleetHost, CLoginUILogic and CDevConfigEventImp, hand the Encode tab's video window to the logic, set the title, move to 930×616, show, then OnSize. That is the same sequence the new image-page test fixture uses. Keeping it inline lets the demo stay self-contained and mirror the tests. The alternative is to extend ShowPage to hand back the encode pieces, but that would bend a shared helper for one mode.

The edit itself should go through the widgets the way a user would. That way the page's handlers run, rather than setters that skip them. Most combos are picked by text through a QComboBox cast. The changes are:
- resolution 1080P, looked up via ConvertResolutionName so the label matches the language;
- frame rate 25 via the slider;
- the last bit-rate entry plus "1500" typed into the edit;
- main CBR and sub VBR by clicking the radios;
- AAC at 48000 for audio.

After the resolution pick I wait for the page to go idle, since that may trigger a reload of dependent ranges. Idle means IsLoading() == 0 and GetPendingRequests() == 0.

The awkward part is the result box. It is modal, so clicking OK blocks inside its own loop. I start a 20 ms QTimer before the click. The timer looks for activeModalWidget, waits briefly so it renders, grabs it and presses Return. After the click I wait up to 3000 ms for IsEncodeSavePending() to drop to zero. One edge case: the grab callback runs from inside the modal loop, so it has to be reentrant. The poll timer lives on the stack of the save lambda, which keeps it from firing into later steps.

The refused save uses the emulator's control channel. It installs a fault on the device's encodeCommit op with action "error" and code 2147483671. Then the same save-and-grab runs again, and the box should show the failure text. Between the two saves I reopen the device and grab the tab. That shows whether the saved values come back from the device, which is the real point of looking. The device index is 0, matching open(0).

This is a demo, not a test, so nothing asserts. Whether it works is judged by the four images. The image-page test and the load test changed alongside are where behaviour gets pinned. For those I should check that the encode tab's read still starts play only once, and that the new fixture's setup matches what I'm inlining here. I should also confirm that the kit header isn't needed by anything else this file uses, and that QComboBox, QTimer, QTest and the Resolution header are all included.